When a user starts a new design from the stock picker, the label name stays that of the previous design. Print jobs then carry the wrong title. A new design should take the chosen stock's name as its label name, for example "Avery L7160", and a test should guard this.

Today TFMain::NewLabel opens a change scope named after the chosen stock and calls AssignStock to copy the paper, label size and grid onto the label. Nothing sets the label name, so Measure() keeps whatever name the old design had. The existing demo window test checks the paper name, sizes and counts, but not the name, so it never noticed. I'll set the label name to dialog.Chosen()->Name() inside the same change scope. That way a single undo gives back the old name along with the old stock. I am not putting this in AssignStock, because that function probably has other callers that should not rename the design. I still need to look at those callers.

The test that picks Avery L7160 should also expect LabelName() to be "Avery L7160". While I'm in these tests, I'm putting braces around the unbraced `if` statements that wrap EXPECT macros. The same applies in the stock picker and barcode tests. The gtest assertion macros expand to their own `if`/`else` blocks, so an unbraced outer `if` can trigger dangling-else warnings. Braces keep the meaning plain.